In the parameter view, the first page's extra area shows only panels sitting next to the parameter panel. When a process is a plain grid process, its grid stays on page 0 and is silently skipped, so users see the parameters but none of the grid's data. The grid should be shown there alongside the parameters.

In MontarPaginas, page 0 builds the parameter editors and then walks the page's other children. For each child other than form->PainelParametros() it adds a QVBoxLayout with stretch 1, but it fills that layout only when the child is a TnPainel, via PreencherArea. A TnDBGridEh left on page 0, which is the case for a grid process (a tab process moves its grid into a tab), fails that cast. What it gets is an empty stretching layout, and the grid is never shown. The comment already claims the grid is one of these siblings, so the loop's behaviour doesn't match its intent.

I'll check for TnDBGridEh before TnPainel and add the widget that nCriarVisaoGrid(grid, widget) returns, with the include for nDBGrid_U.h and one for nVisaoGrid_U.h. That reuses whatever grid view the tab path probably already uses instead of writing a new renderer. Children that are neither kind still get an empty layout, as they do today. A test should pin down that a grid process's page 0 shows its grid next to the parameters, and that panels are still filled through PreencherArea.